When a ReadingTable tells its observers about a change, an observer that unregisters itself (or another observer) during the callback causes the next observer in the list to be silently skipped. Every observer still registered should be told exactly once, even when the list changes mid-notification, including when a callback registers a new observer or when notifications nest.

Today notify() walks observers_ by index so that a callback can change the list without invalidating iterators. removeObserver, though, erases the entry right away. When the current observer removes itself, everything after it shifts down one slot, the loop increments i, and the observer that moved into slot i is never called. Removing an earlier observer has the same effect. Iterating over a copy would fix the skip, but then an observer removed mid-notification could still be called afterwards, possibly after it has been destroyed. I keep the index loop because an observer added during a callback should still be reached at the end.

So during a notification removeObserver only overwrites the entry with nullptr. notify() skips null entries. A counter notifying_, held by a small RAII guard, tracks how deep notify() calls are nested. When the outermost call ends, even by an exception, the guard erases the nulls. The header needs the counter and a note on the new meaning of null. A test should remove the current observer and an earlier one during a callback and check that every other observer is still told. It should also cover a nested notify, and check that no null entries remain afterwards.